The compositor only handles even widths. An odd output width is silently rounded down, so the rightmost column is never drawn or cleared. Channels with odd frame widths are refused outright. We need any width to work, for both the output and each channel's frame. In an odd-width YUYV row the last pixel stands alone, with its Y and U but no V. It should be filled black, blended and clipped as correctly as any other pixel. No read or write may go past the end of a row, whether the channel sits at an even or an odd position.

Right now `Compose` begins with `nWidth &= ~1`, so everything after it only ever sees an even width. `FillBackground` fills gaps with `YuyvBlend::FillBlack` using `(nGapEnd - x) / 2` pairs, which drops a lone trailing pixel. `DrawChannel` finds chroma by taking the pair at `4 * (sx >> 1)` and reading bytes 1 and 3. When `c.x1` is odd on the even-shift path, it calls `BlendPair` on the pair at `c.x1 - 1`, and that writes the V byte. Both of these assume every pixel has a V partner. For the last pixel of an odd-width source row, byte 3 of its "pair" lies past the row's data. For the last pixel of an odd-width output row, writing byte 3 goes past the row.

The shared layout rules for odd rows will live in YuyvLayout.h. I'll read chroma through `KVMedia::YuyvU(pS, sx)` and `KVMedia::YuyvV(pS, nSrcWidth, sx)` and stop indexing pairs by hand. The V accessor takes the source width, probably so it can pick a V value for the lone last pixel, which has none of its own. I still need to check exactly what it returns there. `FillBackground` will call a pixel-counted `FillBlackPixels`. That function writes Y=16 and U=128 into a trailing odd pixel and leaves alone the byte where a V would be. The mixer's per-channel black frame also has to be sized and filled by pixel count. `AddChannel` has to stop rejecting odd widths.

Two places in `DrawChannel` handle "even output pixel covered, its right neighbour not". One is the odd-`c.x1` tail on the even-shift path. The other is `b0 && !b1` on the odd-shift path. I'll move both into one `DrawPixel` helper. It needs the output width, because "the neighbour isn't covered" has two different meanings. If `x + 1 < nWidth`, the channel simply ends there. That stays a `BlendPair` with zero alpha on the second pixel and half-weight chroma, as today. If `x + 1 >= nWidth`, the pixel is the lone last pixel of the row. It gets `BlendLastPixel`, which blends Y and U at the pixel's own alpha and touches no V byte. I could reuse `BlendPair` with alpha 0 on the second pixel, but it would still write `pPair[3]`, which is exactly what overruns. I could also keep the even mask and patch the last column separately, but that would duplicate the clipping logic.

The leading odd-`c.x0` case on the even-shift path stays as it is. With an even shift, the source pixel at `c.x0 - c.dx` is odd, so the pair it belongs to starts at an even index and is always whole. I'll add a comment saying so. On the odd-shift path, a pair where only the right pixel is covered can draw that pixel from the last pixel of an odd source. Reading its V through the accessor covers that case. Once `Clip` gets the unmasked width, it should clip `c.x1` to the real output width. I need to check that it does. Overlays also now receive an odd width, and their blending at the last column still needs a look.

The header comments must change: `nWidth` can be any value, and `Compose` no longer requires an even width. `DrawChannel` gains the width parameter, and `DrawPixel` is declared next to it.

The tests' reference model should treat a lone last pixel as a pair of one. Its chroma alpha is the pixel's own alpha. U is averaged over one sample, and V is never written. The random-scene test should draw output widths of both 63 and 64, and channel frame widths from any value in range, not just even ones. A focused test should place odd-width frames at odd and even positions with partial opacity, so both the channel's right edge and the row's lone last pixel are hit on both shift paths. Every output byte should match the model, and nothing should change outside the row.